In the object list, the equality lookup and the identity lookup (primIndexOf and primIndexOfPtr) end with the same logic, copied word for word. Given a found link, its position and an offset, each returns the element that many places away and reports its position, or returns null with position -1 when nothing is found or the target falls outside the list. Two copies of this range check can drift apart when one is fixed. I want the logic defined once, so both lookups share it, with their behaviour unchanged.

Each lookup asks FindLink or FindLinkPtr for the link and its index p. It accepts the result only when the link is non-null and p + offset lies in 0 up to but not including count. In that case it writes p + offset into *position, if a position pointer was given, and returns the value of LinkFrom(link, offset). In every other case it writes -1 and returns nullptr. Only the search call differs between the two functions, so the tail can move into one shared function that takes the link, p, offset, count and the position pointer.

I'll make it a free function in an anonymous namespace instead of a new private member. That keeps the header untouched and the helper local to this file. The catch is that a free function can't reach the link's value field or a non-public LinkFrom. So it reads the value through Value(), and I still need to check that LinkFrom is static and public. A second point needs a look. Before, the link test short-circuited before p was read. Now p is copied as an argument even when the search fails. I should confirm that FindLink and FindLinkPtr always set p, or else initialise p, so no indeterminate value is passed.

Tests should cover both lookups. They should check an offset of zero, a negative offset that stays in range, one that reaches just before the first element, and an offset that lands exactly at count. They should also cover a missing element and a null position pointer, checking in each case the returned object and that position is -1 on failure.